The console's views tests leave two error paths without coverage. The first is a message to the report lobby that cannot be written to the report file. It should be logged, the sender should get the server error "Could not post message!", and nobody else in the lobby should receive it. The second is the pair of log lines for a join to a lobby the console never listed and for the quit of a connection the user grid does not show. These paths are easy to break when the handler/view code is reworked. The tests should pin them down and run under the same console test entry point as the other suites.

The handlers file is being reshaped. Handlers now read from the core and hand what they read to a console model instead of marking dirty parts themselves. The local case-insensitive compare is going away, and a user-write helper is being pulled in. Every path that answers the core or writes a log line while the widgets lag behind is therefore at risk. The views test covers welcome, lobbies, allow-create and the users command. It does not cover the report lobby failing to file, or the "not present" branches for joins and quits. The other suites are gaining similar edge-case tests and are switching from QTEST_MAIN to QUARN_CONSOLE_TEST, so this file should switch too.

For the report case, I make filing fail reliably by removing report.txt and creating a directory with that name. Alice joins #Report_Problems and both clients drain what is already waiting. Alice then sends "lost". Her next line must be exactly "***Server error: Could not post message!". The log must still contain "Report by alice: lost", so the report is recorded even though it could not be filed, and bob must stay silent.

For the unlisted lobby, I need a lobby the core knows about and the console never saw. I temporarily replace the server's OnAddLobby with a handler that allows the lobby, add "#hidden" through the store, and then restore the console's handler. This all happens before any connection exists, so no connection reads the handler while it is replaced. When alice joins, the log must contain the "Error on Join: Lobby \"#hidden\" not present" line with her tag, and the lobby rows must stay at one.

For the quit, a client that sends USER but no NICK has no grid row. After it sends QUIT and its connection closes, I wait until the log shows "Error on quit: User @127.0.0.1 not present". The empty nick in front of the address comes from the tag format, which is the nick, an "@", and the peer address. The grid must still list only alice, which confirms the miss did not disturb a real row.